On Windows, each time an application loads and then unloads the library (LoadLibrary/FreeLibrary), some heap memory is lost. The transceiver registry is built never to be destroyed, so whatever the threads library allocated for its lock and containers stays in the process's heap after the module is gone. Programs that load and unload the library repeatedly keep growing. An ordinary unload on Windows should give that memory back. Process exit, static linking and POSIX should keep today's behaviour, where nothing is torn down.

Today `TransceiverRegistry::instance()` places the registry in static storage and never destroys it, so global objects can still stop transceivers while the process ends. `unload()` returns nothing. On Windows it takes `mutex_` with a blocking lock_guard under the loader lock, swaps out `entries_` and `ending_`, asks each transceiver to stop, then blocks again on the lock to put the still-running ones back into `ending_`. At an ordinary FreeLibrary the module's memory goes but the heap stays. That loses the registry's map, the vector of pending joins, and probably the threads library's record for `mutex_`.

I'll add a static `destroy()` that runs the destructor in place. It may run only when no worker runs and nothing calls in any more. The caller in api/library_state.cpp needs to know that, so `unload()` returns a bool. On Windows it must not wait under the loader lock: both acquisitions become try_to_lock, and it returns false if another thread holds the lock, because a start or stop under way keeps what it uses. It also returns false if taking the lock throws. On POSIX the lock keeps waiting as before, and both paths, including the one where a callback ends the process, return true. I'm also switching `mutex_` to the platform layer's `RecursiveMutex`. I still need to check that it works with the `std::unique_lock` uses in the .cpp.

The caller should destroy the registry only when `unload()` returned true and `unload_frees_statics()` holds, so never at exit, in a static link, or on POSIX. The arrival signal and the device manager's `clear()` get the same treatment in the same place. A test should load and unload repeatedly on Windows with no heap growth. It should also check that a failed try-lock leaves the registry in place and skips destruction.